The run inputs page has two copies of the logic for editing a fuel moisture (FMS) file. One is behind the Edit FMS button. The other runs after an FMS is generated from the landscape. The wind direction and wind speed grid browse buttons are also near-identical copies that differ only in which file they set. When one copy gets a fix, its twin is easily missed. I want each pair to share one code path so both buttons behave the same. User-visible behaviour should not change: editing an existing file, editing generated text (which asks before closing unsaved), and picking a wind grid all work as they do now.

Today OnEditFms builds a CEditorDialog with kind runs::kEditFms and path fmsFile, shows it, and takes the path back only if it is non-empty and verdict is set. OnCreateFmsFromLandscape assembles text from the landscape and then builds the same dialog. It leaves path unset, fills text, sets modified to true, and applies the same acceptance check. The two blocks differ only in their inputs. OnOpenDirectionGrid and OnOpenSpeedGrid are the same function body apart from the member they assign, directionFile or speedFile.

I'll add an EditFms helper that takes a path and a generated string. When the path is empty, it seeds the editor with the generated text and marks it modified, so closing without saving still asks first. I chose to key this on the empty path rather than add a separate flag, because the generated case is exactly the case with no file yet. OnEditFms passes fmsFile with empty text, and the landscape handler passes an empty path and its text.

There is one edge case. If fmsFile is itself empty when Edit is pressed, the editor opens on empty text with modified set. The old code opened it unmodified. That is probably harmless, since the button is likely disabled with no file, but it still needs a look. For the wind grids, an OpenWindGrid helper takes a std::string& so each handler can pass its own member. The filter string, the CheckGridExtent gate, MarkChanged, SetWindControls and the closing RefreshControls stay as they are. Both helpers need declarations in the class header.

A test should pin down that the direction button writes only directionFile and the speed button only speedFile. It should also check that a grid failing CheckGridExtent changes neither. For the FMS path, it should check that a generated edit opens as modified with the text loaded, and that fmsFile changes only when the editor returns a non-empty path and a true verdict.